The panel layout header still uses Portuguese identifiers, namely the `canal` field of `ItemPlace` and the shared channel-count constant, while most of the code around it uses English names. Rename them to English so the codebase reads consistently. Behaviour and values must stay exactly the same.

In this header, `ItemPlace` holds a `canal` member (1..16) next to English fields like `kind`, `name` and `rect`. `kItems` is defined as twice `kCanais`. The shared constant is being renamed to `kChannels` in the common header, so `kItems` has to follow or it will not compile. While I'm here I'm renaming the field to `channel`, which matches the "Inputs and outputs each" channel vocabulary. The value stays 16 and `kItems` stays 32, inputs first and then outputs.

Every use of `kCanais` has to move in the same pass. That covers the site column builder, the simulator, the loopback loader, the tests, and `ChannelArray`. `ChannelArray` already has a member named `kChannels`, so it must refer to the global as `::kChannels` or its initializer will refer to the member itself. `items()` fills `ItemPlace` by aggregate position, so it is unaffected by the field rename. Anything that reads `.canal` still needs a look. No new test is needed: the existing layout and store tests compiling and passing is enough to show the rename is complete.